On a software OpenGL driver the game is slow. Nearly all of a frame's cost is filling pixels, and every frame redraws everything from scratch, even though most frames begin exactly like the ones before them. That start is at least the background, and in the menu it is almost the whole frame. I want the renderer to stop paying again for that unchanged start of the frame, so menus and play run faster on such machines. The picture must stay identical to drawing everything. That includes the black bars around the scaled area, and tests must still be able to compare against the plain path.

Today the renderer queues quads and flushes them in batches split at texture, blend or clear changes. The backend's Flip calls Flush, swaps, and then calls ClearAll so the letterbox bars stay black. OpenGraphics also clears, swaps and clears again so both buffers start black. Every frame re-rasterises the background and every text quad. On a software rasteriser that per-pixel work dominates, and it is the same work as the frame before for a long stretch of calls.

My plan is to record each frame's draw calls and compare them with the previous frame's to find a common prefix. Once a prefix that begins with a clear has stayed equal for kStableFrames frame pairs, and is at least kMinCached calls long (a lone clear isn't worth a blit), I draw it once into an offscreen framebuffer the size of the drawable, with the same viewport. Later frames whose calls match that prefix exactly blit the cached texture and draw only the rest. I prefer this to dirty rectangles or retained scene objects because the game code emits plain immediate-mode DrawCalls. Comparing calls keeps the game untouched, and the cost on a cache miss is only the comparison.

Equality has to be strict, so SamePixels compares every value that affects pixels. For a clear that is the kind and colour. For a rect it adds blend, alpha and the four corners. For images it adds the image pointer, frame and UVs. Comparing images by pointer is only valid while the texture lives. So ReleaseTexture must drop the cache and forget the history, because a new picture could reuse the address. SetDrawableSize must do the same, since the cached pixels and viewport belong to the old size. Matching is incremental: while calls keep matching, I hold them back. If the run breaks before the whole prefix matched, ResolveMatch draws the held calls normally instead of blitting. Frames longer than kMaxRecorded calls, such as a tool that never swaps, stop being recorded so memory stays bounded.

The swap contract changes too. After a swap the back buffer is undefined, and I no longer want an unconditional full ClearAll. The backend will call EndFrame before the swap and StartFrame after it. The first Draw of a frame then clears only what the frame's own first clear won't cover, which is the bars, or everything if the frame starts differently. EndFrame draws whatever is pending and leaves black when nothing was drawn. OpenGraphics no longer needs its double clear-and-swap. The first frame shown is the game's own, and needs_clear_ starts true in Init. I also track blend_applied_ so a blit or a direct draw doesn't leave the GL blend state stale. Init resets it to unknown.

Shutdown must delete the cache FBO and texture. The header needs the new bookkeeping: recorded and last calls, stable length and count, cache validity, match state and a frames-from-cache counter.

Tests should render the same scenes with SetPrefixCache(false) and with it on, and compare the read-back pixels exactly. That includes the bars, a frame that diverges mid-prefix, a resize, and a texture release. They should use cached_calls() and frames_from_cache() to prove the cache actually forms after the stable frames and is used. A headless benchmark of per-screen draw-call counts helps show how much of each screen is a stable prefix.